Reading a song's sound costs more than it should. Each packet handed to the decoder points at bytes that no buffer owns, so the decoder allocates a fresh buffer and copies the packet into it every time. Over a long song, and with several decoders running at once, that means one allocation per packet. Packets should reach the decoder in a way that lets it keep a reference to the bytes instead of copying them. The decoded result must not change, and damaged, cut-short and empty packets must still be handled as they are today.

Right now SoundPackets::Get clears the scratch packet with av_packet_unref and points scratch.data at the packet's bytes. Those bytes are either the record's own data or whatever into.window.Read returned from the file, and the size is the bytes actually read when the file is cut short. The packet has no buf, so it is unreferenced. When the decoder receives an unreferenced packet it has to make its own referenced copy, which means one allocation and one copy for every packet of every span.

My plan is to give the scratch packet a buffer that lasts across calls. Before unreffing, I detach scratch.buf so the unref does not drop it. Then I resolve the bytes and their size the same way as now, including the short read. I keep the detached buffer only if it is still writable, which means the decoder has let go of it, and only if it has room for the size plus AV_INPUT_BUFFER_PADDING_SIZE. Otherwise I unref it and allocate a new one, at least a fixed minimum size, so that a compressed song's packets usually fit the first buffer and it gets reused. I copy the bytes in, zero the padding, and set scratch.buf and scratch.data to the buffer. The writable check matters: if the decoder still holds a reference, overwriting the buffer would corrupt a packet it hasn't consumed. I chose this over pointing a buffer at the record's memory with a no-op free, because the window's bytes are scratch memory that the next read overwrites, and because a copy also gives padding that is guaranteed zero.

The edge cases need care. An empty packet gets no buffer, and any old buffer is released. A failed allocation falls back to today's unreferenced packet, which the decoder copies. Because scratch.data is set before the buffer check, both fallbacks still point at the right bytes. The side-data loop's local variable is named data, which would now shadow the new local of the same name, so I rename it. Pts, dts, stream index and side data are filled in as before. The code also needs std::max and std::memset available, which probably means checking the includes.

A test should check that successive calls give packets whose bytes and size match each record, that the padding after the data is zero, and that a truncated file still produces the short, damaged packet. It should also show that a packet whose buffer is still referenced elsewhere is not overwritten by the next Get, and that an empty record yields an empty packet with no buffer.